When an operator types a bad value into a field and then clicks a button such as "Reset All", the field's rule pops up a message box as focus leaves the field. The box takes the mouse release, and the button only gets the press afterwards. The click correctly does not happen, but the button stays drawn pressed after the box is closed. Operators read that as the button being stuck or the action still running. After the box is dismissed, the button should look released again, and it should still not be clicked.

Right now every button wired through bindClick gets a KeyClicks helper. It is a child object that filters the button's events. It looks only at KeyPress and KeyRelease, so that Enter clicks on its first press and a held Space clicks once on its last release. Everything else, including mouse events, passes straight through to Qt's own handling. That handling is where the stuck look comes from. The mouse press moves focus out of the field, the field's exit rule shows a modal message box, and the release goes to the box while it is open. When control comes back, the button processes the press and calls setDown(true), and no release ever arrives to undo it.

I want to fix the drawing without touching the click. I could try to delay the field's message box, or post the release again, but both reach into other code and a fake release might click the button. The button itself can notice the problem more simply. When a MouseButtonPress passes through the filter, I schedule a zero-delay singleShot on the button. By the time it runs, the press has been handled. If the button isDown but QGuiApplication::mouseButtons() no longer includes the pressed button, the release was lost, and I call setDown(false). This never emits clicked. For a normal press the mouse button is still held, so nothing changes. The filter still returns false for the mouse press, so Qt's own handling goes on as before. The lambda uses the button as its context, so it is dropped if the button goes away first.

Since the helper now handles mouse presses as well as keys, the name KeyClicks no longer fits. I rename it OperatorPresses and update its comment, the connect to releaseSpace, the QPointer guard in releaseSpace, and the construction in bindClick. The key-handling logic stays as it is. The new code needs the QGuiApplication and QMouseEvent includes.

The test should reproduce the real case. It uses an Edit whose onExit shows a message through QtDialogs, plus a bound push button, with focus starting in the field. A timer waits until the modal QMessageBox is active, sends the left-button release to the window while the box is up, and accepts the box. Then the test presses on the button. It checks that the box really appeared, that the button ends up not down, and that there were zero clicks.